The editor's order scroll bar hard-codes "12 minus position" in several places: the accessible spin control, the form and the tests. The order a position stands for should come from one shared definition, so that screen readers, the order box, saved arrays and tests cannot drift apart.

Right now the accessible wrapper for the order bar reads its value through OrderBar::orderValue(), which returns positionSum - value() with positionSum being 12. It writes the value through the static positionOf(). Its maximum and minimum swap the bar's own bounds through that same arithmetic. The form does its own 12 - value(), and the tests call setValue(12 - order). Each of these is a separate copy of one mapping. Now that ArrayOrder can say which scroll position an order sits at (scrollPosition(), atScrollPosition()), I want OrderBar to give an ArrayOrder through order() and setOrder(). The accessible interface should then ask ArrayOrder for its numbers instead of doing the sums itself.

The inversion still has to hold. The accessible maximum is the order at the bar's minimum position, and the accessible minimum is the order at its maximum, so that Up raises the order. setCurrentValue should build an ArrayOrder from value.toInt(). I still need to check what ArrayOrder's constructor does with a value outside the smallest-to-largest range. A test should check that the accessible value, the minimum and the maximum are the order (2 and 10 at the ends), and that setting the current value moves the bar to the matching position.